Before starting a translation, there is no way to see what "Traduire" will do with each file. A user who is unsure of the chosen options, or worried about overwriting existing files, has to run the whole batch and read the report afterwards. I want a preview that uses the same choices as a real run but writes nothing and launches neither the translator nor MapInfo. For each file it should show the planned action, counts per action, and a filter by action, including the NonEarth fallback. The preview should also export to CSV, just as the report does today.

Today the report dialog shows only a finished run. `Montre` fills the model from `bilan.Fichiers` and builds the count text from `CompteBilan`, with the final status line placed above it when there is one. It then resets the filter combo to index 0 and calls `Filtre->Choisit(-1)`. The combo's entries follow the order of the states, so `ComboFiltreSelect` passes `index - 1` straight to the filter. Entry 0 means everything. The last entry, at index 6, becomes 5, which the filter probably reads as "NonEarth fallback". Saving always writes `EcritRapport` over `Modele->Fichiers()`.

The main window now computes a preview through `PrevoitTraitement` and wants a window to show it in. Building a second dialog would duplicate the table, the filter, the folder labels and the save button. I would rather give the same `TRapport` a second mode. One thing that ties the dialog to a finished run is the assumption that combo index maps to state. In a preview the meaningful value is the `ActionPrevue`. The model handles that part: when `actions_` is non-empty, `Qt::UserRole` returns the action instead of the state, and the state column shows `NomAction`. The filter can therefore keep comparing integers unchanged.

So the combo should carry its filter value as item data instead of relying on position. In the normal mode I add each entry with data `i - 1`, which keeps the current mapping exactly. In `MontreApercu` I clear the combo and add "Tous les fichiers" with -1, then one entry per action in the order Traduire, Remplacer, Ignorer, Refuser, labelled "À " plus the lowercased name. The NonEarth entry goes last with data 5, because that value probably drives the fallback branch of the filter. `ComboFiltreSelect` reads the item data and falls back to `index - 1` when none is set. One open point: this only works if the action values avoid 5, or if the filter tests 5 before it compares states. I need to check that in `ActionPrevue` and `FiltreRapport`.

The shared tail moves into a private `Affiche`: it resets the combo to 0, selects -1, and sets the counts and folder labels. `Montre` keeps its earlier combined text, and `MontreApercu` sets a window title, prefixes a line saying nothing has been written yet, and adds `TexteComptesApercu`. For export I keep the preview list in `std::optional<QList<FichierPrevu>> prevus_`. When it is set, saving goes through `EcritCsv(CsvApercu(...))`, so the CSV contains the planned actions rather than bare `ResultatFichier` rows. `Montre` must reset it first. That matters less here because the main window keeps separate `rapport_` and `apercu_` instances, but the class should not depend on that.

One gap: `MontreApercu` replaces the combo entries, and `Montre` never rebuilds them. If one instance were used first for a preview and then for a report, it would keep the preview entries. With separate windows this doesn't happen, and I'll note it. Calling `clear()` may also emit index changes through the connected slot, but `Affiche` resets the selection afterwards anyway. Elsewhere, the header adds `<optional>`, the new method and the member. The model gets `RemplitApercu` and `actions_`, with `Remplit` clearing them. The main window gets `Button10Click` and a shared `ActiveControles`.

Tests should cover these points. After a normal `Montre`, choosing each combo entry must filter exactly as before. After `MontreApercu`, the combo should hold six entries with the right labels, selecting "À traduire" should show only those rows, and the NonEarth entry should still isolate fallback rows. The title must change and the count text must start with the nothing-written line. Saving must write the preview CSV, and after a later `Montre` on the same instance it must write the normal report again.